An EngineState built in Python cannot be saved or turned into bytes today, so a trained engine has to be rebuilt in every process that serves it. We want it to be persistable, as bytes and as a file. `to_bytes` and `EngineState.from_bytes` should round-trip it in memory, and `save(path)` and `EngineState.load(path)` should do the same through a file. A failed save must never corrupt an existing file. Malformed input must raise ValueError with clear messages. File-system problems must raise OSError with the system's text.

This file wires the engine into Python through frame's define_function and related calls. It already registers build_engine, which constructs an EngineState from its inputs and raises ValueError for bad arguments. EngineState has no methods for getting its record out or back in. The encoding logic goes in a separate persistence module: encoded_size, encode_into, decode, save_record and load_record. The Python-facing side still needs writing here, with the registrations and docstrings.

For to_bytes I take a SharedBorrow of self so the record cannot change while I read it. I compute encoded_size first, allocate an uninitialised bytes object of exactly that size and encode straight into its buffer. That avoids building a temporary vector and copying it. If PyBytes_AsString returns null I throw frame::PythonError, so the pending Python exception propagates. from_bytes takes a frame::BytesArg, gets the pointer and length with PyBytes_AsStringAndSize and hands a span to decode. The result goes through wrap_record. save and load are thin wrappers taking std::string paths. The atomic-replace behaviour belongs in save_record: write to a temporary file in the same directory, flush, then rename. Mode 0666 less the umask also belongs there. I only describe it in the docstring.

Edge cases are mostly decoding concerns. A truncated record surfaces as "io error: unexpected end of file". A flag byte other than 0 or 1 gives "invalid u8 while decoding bool, expected 0 or 1, found N". Trailing bytes after the record are ignored, and the decoded record is not re-validated the way build_engine validates. I document both facts rather than adding checks here. I should probably confirm that decode really tolerates trailing data before promising it. I should also check that IOError and ValueError map to OSError and ValueError in the frame error translation. This file needs the persistence header plus span and string. I also need to check that define_static_method exists in frame, or add it.

Tests should round-trip an engine through to_bytes/from_bytes and through save/load, and compare scoring output. They should confirm that trailing bytes are accepted. Every truncation length should give the end-of-file ValueError. A corrupted flag byte should give the exact bool message. Loading a missing path should raise OSError. A save into a missing directory should leave any existing target file intact.